Evidence packages can be encrypted with a password or sealed for recipients' certificates. A recipient still has no way to open such a package from the tool. That means decrypting it, extracting it to a folder and checking it. I want a `quarn unseal PACKAGE.zip --out DIR` command, optionally with `--key`/`--cert` or `--password-file`. The options should also reject contradictory encryption choices.

The CLI entry point parses the options and runs the cross-option checks such as `seal_options_problem` and `check_indicator_options`. It turns any `ParseError` into exit status 2. It then dispatches on `o.command`, handling "verify" before "capture". The option tables now declare an "unseal" subcommand, with the positionals and options set up in `command_level`. The options also carry `encrypt` and `encrypt_to`, but nothing routes the new command or validates those combinations. I'll add an "unseal" branch next to "verify" that calls a handler in its own header, `cli/unseal_command.hpp`, and returns.

Two checks belong in the parse-error block so they exit with 2 and print usage. The first rejects `--encrypt` together with `--encrypt-to`, because choosing between a password and certificates is ambiguous. The second rejects unseal without `--out`, because the help text says that option is required. I'm keeping `--out` as an optional in the table and checking it here, following the existing pattern. Tests should pin both messages and the exit status 2. They should also check that unseal reaches its handler, not the batch path.